A roster fill creates work tables with ordinary names, such as the person list and the expression-item table, and today they are created in the database file itself. A fill therefore writes to the saved database. Another connection can see the half-built tables, and a crash in the middle of a fill can leave debris in the file. These work tables should belong only to the connection that creates them. They should not touch the file and should stay invisible to other connections. Statements, including SELECT INTO, identity columns, existence checks and drops, must still handle them as ordinary tables by their plain names.

Today the translator decides the schema only from the "#" prefix. CREATE TABLE and SELECT INTO emit CREATE TEMP TABLE when the target IsTemp(), and a plain CREATE TABLE otherwise. The column lookup queries pragma_table_info with an explicit 'temp' or 'main' schema. HasAutoincrement reads either sqlite_temp_master or sqlite_master, never both. Any table without "#" is therefore pinned to the main schema in every place where the translator inspects or creates one. The fill's work tables have names like u_pcVUVExRefresh, which the callers cannot change, so they end up in the file.

The session is about to be given a set of work-table names, and I want to put those tables in the temp schema while callers keep using the bare names. Renaming them with a "#" would break the existing statements that refer to them. Creating them TEMP works because SQLite resolves an unqualified name in temp first and main second. So I add a small InTempSchema helper that returns true for a "#" name or for session_.IsWorkTable(name), and the two CREATE paths use it. The catch is that every lookup that now hard-codes 'main' would miss these tables. The pragma call for a non-"#" name should pass no schema at all, so that it resolves the way the statement will. HasAutoincrement should search sqlite_temp_master and then UNION ALL sqlite_master when the name is not "#". TableExists in the session needs the same union so that existence checks and sp_CheckDropTable still find these tables.

One edge case is a stale main-schema table with the same name, left by an earlier session. Its TEMP twin would shadow it, and reads would see the right table. But the first drop has to remove the old file table before the new temp one is created. Since DROP on an unqualified name hits temp first, the drop should reach the file copy when no temp copy exists yet. With the union query, the first row for the autoincrement check comes from temp, which matches how SQLite resolves the name.

While I am there, the identity pass calls HasAutoincrement on every table it looks up. Only an INTEGER PRIMARY KEY can carry the identity flag, so I call it only when some column is already marked identity. That saves a query per lookup and changes no result.

Tests should pin several things down. After a work table is created, filled by INSERT, built by SELECT INTO and joined, a second connection on the same file cannot query it, and its PRAGMA data_version stays unchanged. The IDENTITY column numbers rows from 1. sysobjects/object_id still reports the table as a user table. The drops remove it. A table that is not a work table is still written to the file. At fill level, a whole roster fill should leave the file's data_version where it was.